Three gaps in how loss verdicts are judged and reported. A reading that fails by a hair shows a margin of "-0.00", which looks like no failure at all. The margin needs enough decimals to show that it is negative. Every link is judged with the budget's one attenuation table and one connector and splice loss, but links in a budget can be built differently and need their own figures. And results are only counted per reading, so nobody can see which fibres passed overall. Each cable and fibre pair should get one verdict, the worst of its readings, and those should be countable too.

Today `TVerdictJudge` builds one `attenuation_` table from `EffectiveAttenuation(budget)` at construction. Each link's `TLinkLimit` holds only its length in kilometres and a fixed loss, worked out as `Connectors * connectorDb + Splices * spliceDb` from budget-wide values. In `Judge`, an explicit `MaxLossDb` entry still wins. Otherwise the nearest wavelength is looked up in that shared table before the link is found, so every cable is held to the same dB/km and the same per-joint losses. Margins are printed through `TwoDecimals`, so a shortfall smaller than half a hundredth prints as a negative zero. The reader has to work out from the verdict word that it failed.

For the limit, the fix is to make the attenuation part of each link. `TLinkLimit` gets its own wavelength-keyed attenuation array next to `LengthKm` and `FixedDb`. Both are filled from per-link helpers, `LinkFixedDb(budget, link)` and `LinkAttenuation(budget, link)`. Those helpers have to exist on the budget side, probably falling back to the effective budget values when a link sets nothing of its own, and I need to check that they do. `Judge` then finds the link first and looks up the wavelength in that link's table. The shared `attenuation_` member goes away, so the header declaration has to go too. Because the limit now owns a container, I move it into `anyCable_` and into `links_` rather than copy it. Leaving a budget-level table and overriding it per link at judge time would have split one rule across two places. Doing it once in the constructor keeps `Judge` simple.

For the margin text, I keep two decimals as the normal case so that ordinary output does not change. Only for a strictly negative margin do I add decimals until a nonzero digit appears, up to 17. NaN and negative zero fail `margin < 0`, so they keep two decimals. A negative margin too small to show within 17 decimals still prints as zeros, and that is the cap. The snprintf buffer is 400 chars because `%f` of a huge double can run past 300 digits, and the tests already use margins near the largest double. When the count stays at two, I return `TwoDecimals(margin)` so any rounding or sign handling it does stays the same.

For per-fibre results, I walk the records and verdicts side by side. I only go as far as the shorter of the two, so a length mismatch cannot index past the end. Only relative records count, because those are the loss readings. Cable and fiber go into one map key joined by a zero byte, which no record text can hold. That way "1"+"23" and "12"+"3" stay distinct. Results keep first-seen order so the output follows the file. The worst verdict wins: FAIL over CHECK over PASS over none. A fibre whose readings all lack a verdict still appears, with kind None. A separate count over the fibre results reuses `TVerdictCounts::Add`, so `VerdictSummary` can describe fibres just as it does readings.

The header needs `TFibreResult` and the two new declarations. Callers that print summaries or margins probably need to switch to the new margin text and fibre counts, which I still have to check.

Tests should pin these down. A tiny negative margin must print with just enough decimals to show a nonzero digit. Ordinary and positive margins must keep two decimals, and NaN must not loop. Two links with different attenuation or fixed losses must get different limits at the same wavelength. `MaxLossDb` must still override them. A wildcard cable must carry its own table. For fibres, mixed readings must resolve to the worst kind, absolute records must be ignored, and cable/fiber pairs that concatenate the same must stay separate.